Every parsed step now carries its own heap-allocated copy of the statement text, without the comment. A script holds one step per line, so a long script doubles its text in memory and scatters many small strings. The step struct is also loosely packed. The statement text should live once, in the script's decoded text, and each step should point into it. Transcript lines, PASS/FAIL reports, failure records and the echo of sim controls must read exactly as they do today. The parser test should still check that the statement matches the line as written.

The parser already decodes the whole body in one go into a local QString and then copies each trimmed statement into `Step::text`. I am keeping that decoded string on `Script`, and each step records only an offset and a length into it. `Script::statement(step)` returns a view of that slice. Reordering the fields and giving the enums `uint8_t` bases lets the step pack tightly. The catch is that the runner only receives steps, so any code that formatted `step.text` now needs the script. I considered passing the script through every helper, but the runner already has a natural lifetime for it. It sets `m_script` at the start of `run` and clears it at the end, and a small `statement(step)` helper returns an empty view when no script is set.

`reportOutcome` has one awkward caller. `reportUnexpectedFailure` builds a fake Step just to carry `m_last.line` and `m_last.statement`. A fake step can no longer carry text, because it would need an offset into some script. So I am splitting `reportOutcome` into an overload that takes a line and a statement string, and the Step version forwards to it. `recordFailure` has to copy the statement into `m_last` as a QString, because the pending failure is reported later. That copy probably only happens on failures, so it is not the per-line cost I am removing.

The sim-control echo in `appendCallText` reads `step.text` and has no runner state. I am moving that case into `appendStatementCall`, which can reach `statement(step)`. The parser test has to keep the parsed Script alive to compare `parsed.statement(step)` against the input line, and it should assert that exactly one step was produced. The slice must also exclude trailing spaces and the comment, so `"   # a comment"` is a good check.